A device connection whose backlog sits mostly in the socket stream's own unsent output, from frames written in place, can keep its feeders paused after that output has drained. Release is only checked when a queued message finishes writing, and the hard limit is only checked when something is sent. The relay link does its own separate high/low bookkeeping for the same job. I want one shared output queue to track each connection's level, including what the stream still holds, so feeders resume and overflow aborts reliably. The message pool should also be usable outside the relay, with a configurable kept capacity.

Today `DeviceConnection` keeps a `boost::circular_buffer<MessagePtr>` that starts at 64 and doubles when full. Beside it sits a separate `queued_` byte count that `send`, `written`, `do_write` and `finish` each have to keep right by hand. Backpressure is split up. `note_backlog` records the peak and aborts once `unsent()` exceeds `hard_limit`, but it only runs from `send` and from the in-place path of `send_frame`. Apart from `finish`, feeders are released only in `written()`, when a queued message completes and `unsent()` is under `low_watermark`. The writable hook on the stream only restarts `do_write` when the queue is non-empty. So when the backlog that held a feeder sits in the stream's own buffer, because `send_frame` rewrote the session id in place, nothing looks at the level when that buffer drains. The feeder can stay paused with no queued message left to trigger a release.

`RelayLink` does the same job a third way, with `queued_bytes_`, `above_high_`, `queue_high` and `queue_low`, and its `written()` works out the size again from the item kind. I'd rather have one queue type in the net layer that both use. It would track the charge of its messages plus the stream's unsent bytes it is told about, and report two events: falling to the low mark and passing the hard limit. The connection then reacts to those events. It doesn't need to re-check the level at each call site. Extending `note_backlog` with a release check is the obvious alternative, but it would still leave the drain of the stream's buffer uncovered. It would also keep two copies of the watermark logic.

The queue only knows the stream's part of the level when I tell it. So I pass `ws_.next_layer().unsent()` on push and pop, and call `update` at three places: in the writable hook, after an in-place frame in `send_frame`, and in `hold_feeder` before the feeder is recorded. That last call matters because, as with `above_high_` in the relay link, the low report probably only fires after the queue has seen the level high. If it hasn't seen that, a freshly held feeder might never be let go. The callbacks run synchronously inside `push`/`pop`/`update` and capture `this`. That is fine because the queue is a member and dies with the connection. The overflow callback aborts and bumps `backpressure_disconnects`, as `note_backlog` did. What remains of that function becomes `note_peak`, and `unsent()` reads `queue_.bytes()`.

There are some edge cases. The on-low handler checks `feeders_` before `release_feeders`, so drains without held feeders cost nothing. An abort fired from inside `push` leaves `send` going on to `note_peak` and possibly `do_write`. I need to confirm that `do_write` copes with a connection that is already closing, probably through its `ws_.is_open()` check. In `finish`, I now clear the queue only when no layer write is in flight. Before, it trimmed down to the front message. I should check that keeping the rest until the layer write completes does no harm.

Elsewhere, `RelayLink` drops its byte bookkeeping and wires `on_low` to `handler_.on_link_drained()`. `on_write` no longer pops the front before `ended`, since `ended` clears the queue. `MessagePool` moves out of the relay namespace into net. `max_kept_capacity` becomes a constructor argument with a default, so `on_read` has to ask `shared_->pool.max_kept_capacity()` for the limit used when shrinking the read buffer. The limits struct must supply low, high and hard values to build the queue, and the header swaps the include.

Tests should pin down a few behaviours. A feeder held while the backlog is only in the stream's buffer is released once the writable hook sees the buffer drain. An in-place frame that takes the total past `hard_limit` aborts with the backlog message and counts a disconnect. `on_link_drained` fires once per pass from high to low, not on every pop. `peak_unsent` still tracks the maximum. The pool with a custom kept capacity frees larger buffers instead of keeping them.